Today, work done in Brevik is gone when the program closes unless the user remembered to pass --record with a file. Every run's session should be kept in the data folder by default, so the user can pick up where they stopped. From the command line it should also be possible to continue a named session file, or the newest kept one when no file is given. A run should be able to opt out of being kept, and a settings entry should turn keeping off entirely. Mistaken combinations with recording or replaying should be refused clearly.

The parser currently knows only --record, --replay and --speed. It refuses any positional argument outright and reports the first one. Options that are given twice are refused, and --record together with --replay is refused. I have to add two switches. --no-keep stops this run from being kept. --continue resumes a session and takes an optional FILE. QCommandLineOption has no optional value, so FILE has to be a positional argument that is accepted only when --continue is set. The positional check then becomes a count: at most one positional is allowed with --continue and none without it. The error names the last positional, because that is the surplus argument when two are given. I also register FILE with addPositionalArgument so that --help describes it.

--continue conflicts with both --record and --replay, since either one would decide the session file in a different way. I loop over the two options and refuse with a message built from each option's first name. That keeps the wording the same as the existing --record/--replay refusal. The results go into Options as noKeep, continueSession and continueFile. An empty FILE, such as an argument written as "", is refused so that it cannot be mistaken for "newest". The path is converted through toLocal8Bit to keep non-ASCII names usable. Deciding what happens when FILE does not exist, or when nothing has been kept yet, belongs to the session keeper's prepare step and not to the parser.

Tests should pin down several cases. A bare positional without --continue is still refused. --continue with one FILE fills continueFile, and with two it is refused. --continue with no FILE leaves continueFile empty. --continue combined with --record or with --replay is refused and names the right option. --no-keep sets noKeep. --continue given twice falls under the duplicate-option rule.